Three lookup structures in the oplog code (the gid index of FoldState, the short-text cache in ShortTexts and the KeyTable of the JSON scanner) each keep their own open-addressing hash table. Each has its own probing loop, growth rule, load limit and reserve logic, and they have already drifted apart. Any fix or tuning has to be made three times and checked three times. I want these tables to share one implementation, so that probing, growth and reservation live in a single place. Lookups, insertions, prefetching and the indices FoldState hands out must behave as they do now.

Today FoldState keeps its index in a pmr::vector<Slot> that is a power of two and at most half full. slotOf probes linearly from the masked hash and stops at an empty slot or a slot that matches. matches compares the stored hash, then either the inline bytes (up to kInlineKey) or the key of entries()[position - 1]. insertAt fills the slot and calls grow after the insert once 2 * entries().size() exceeds the index size. reserve rebuilds the vector by hand. ShortTexts does the same job with a different trigger: it grows before an insert and clears itself once it holds kMaxTexts. KeyTable uses a fixed 128 slots with modulo stepping. These are three copies of one idea with three sets of edge rules.

I will move everything onto a shared FlatTable<Slot> template. I choose that over std::unordered_map or a common base class because each user needs to keep its slot layout. FoldState's inline key bytes and entry pointer, and KeyTable's masked words, are what make lookups cheap. A node-based map would lose that, and so would prefetching the home slot. So the table asks only two things of a slot: isEmpty() and hash(). It offers find, findOrAdd, home, reserve, size and clear. Callers match through a lambda. For FoldState, the Slot field hash has to become hashed so that the method can take the name. The table needs hash() to rehash when it grows.

In FoldState, matcher returns that lambda. For long keys it now compares through slot.entry->first instead of indexing entries(), so a lookup never touches the deque. That was the intent of keeping entry in the slot in the first place. The two public findOrInsert overloads fold into one template that takes a makeGid callable. The QString is then built only when a new entry is really added, which matters for the UTF-8 path where textOfUtf8 costs something. insertAt, slotOf, matches and grow all go away, and reserve just forwards.

The ordering of growth is the subtle part. The old code grew after filling the slot, and it took the Ent pointer before growing. With findOrAdd handing back a slot pointer that I then fill in, the table has to make room before it returns the slot. Otherwise the pointer is stale, and hashed, entry and position would be written into a freed array. I will rely on FlatTable growing inside findOrAdd and never after it. The returned Ent* comes from the deque, which keeps its elements in place, so it stays valid. The index is now created with 16 slots, so the old index.empty() checks are probably never true. Still, prefetchUtf8 and prefetchEntity keep a null check on home() in case the table can be empty. prefetchEntity must still return null when the home slot holds another hash or no entry.

The other users need matching edits. ShortTexts now checks its size against kMaxTexts and clears before findOrAdd. Its reserve may also run once texts are present, not only on an empty table, so the header comment changes to match. KeyTable needs a hash that works on the first word alone, so the entry and the probe bytes hash the same way. It also caps the key count at kMostKeys and sizes the table at twice that.

Tests should cover several things. indexOf and find must give the same position and pointer that findOrInsert gave, across many inserts that force several growths. Keys of exactly kInlineKey bytes and one byte longer both need checking. Lookups must still work after a reserve on a table that is already populated. A second findOrInsert of the same gid must report false and must not construct a new gid. ShortTexts must keep answering correctly after it passes kMaxTexts, and KeyTable must refuse the key after its limit and any duplicate.